Large dumps into the transfer buffer stall on page faults. Each page of a freshly mapped buffer faults in one at a time while the data arrives, which slows the read. The buffer's pages should be made ready ahead of the incoming data, without disturbing anything already written, so that reads run without those stalls.

AlignedBuffer either maps its storage with mmap, recorded by a non-zero mappedSize in the Free deleter, or allocates it another way. The constructor zeroes the memory with memset. After that, the pages of a large mapping still seem to fault in as the transfer writes into them. I am adding a const method, preparePages(offset, length). It rounds the start down to a page boundary and clamps the end to size_. Then it asks the kernel with madvise MADV_POPULATE_WRITE to make that span present and writable. I use kAlignment as the page size because the mapping starts on one. I choose that call over writing to the pages myself, since it leaves the contents alone. That makes it fine while another thread is writing to the same range.

The method returns early in three cases: the buffer is empty, the storage did not come from mmap, or the offset is at or past size_. I ignore the result of madvise. A kernel that does not support the call just gets no benefit, as the header comment promises. Transfer gets a forwarding method, and the hash thread probably calls it through its new prepare callback. A test should check three things. It should cover an offset that is not page-aligned and a length that runs past the end. It should confirm a non-mmap buffer is left untouched. And it should show that data written before the call survives it.